The test that checks a delayed call sleeps in real time outside every lock fails badly when it fails. After its retries it reports only a bare false, so nobody can tell whether the status read came second, whether the delayed read was noted at the wrong simulated time, whether a call failed, or whether extra calls were journaled. The failure should show what the journal actually recorded: each call's function, result and simulated time relative to the start of the try. The test should also be shorter, in line with the other simulator tests.

Each try in the retry loop of delayIsRealTimeOutsideLocks first holds get_move_settings, then gives it a delay. It starts a thread that reads the move settings, waits until the call is held, and releases it. While that read sleeps, it calls get_status and advances the manual clock by one millisecond. It then checks the held result, the status result and the atomic read result, and that the journal has exactly two entries. Finally it sets answeredMeanwhile only when get_status comes first at the starting time and get_move_settings comes second one millisecond later. After at most three tries, QVERIFY(answeredMeanwhile) ends the test with no detail at all.

I want the whole outcome in one readable value. For each journal entry I build a line holding the function name, its result and its sim_ms minus before, and join them into a string. I compare that string with "get_status 0 at 0; get_move_settings 0 at 1; ". The loop runs until the string matches or three tries are used up, and a final QCOMPARE(order, meanwhile) prints the last order seen. That one string covers the journal size, the ordering, both results and both times, so the separate checks on the journal size, the status result and the atomic read result can go. The thread then only has to capture d by value, and the std::atomic result is no longer needed.

One difference matters. Before, a held timeout or a failed status or read call failed the test at once through QCOMPARE. Now such a try simply does not match and is tried again, and only the last try's order is reported. I think that is fine: a timed-out hold or a failed call still shows up in the final string as a missing entry or a non-zero result. The QCOMPAREs on hold_call, delay_call and each journal_entry stay in the loop. Those on hold_call and delay_call can return only before the thread is started, and those on journal_entry only after it has been joined, so an early exit leaves nothing running. The subtraction sim_ms minus before is unsigned, but both expected offsets are non-negative, so that is fine.

The comment above the test and the one on the retry need trimming to match the shorter body. The earlier checks are left as they are: the delayed status call takes at least statusDelayMs, and trovsim_now_ms still equals simStart. close_device is still called at the end. Other simulator tests are being condensed in the same spirit, but they are separate from this one.

What the test must pin down is unchanged. The delay is real time and leaves the manual clock alone. It covers only the calls it was given, so the second status call answers at once. It is served outside the controller's lock, so get_status is noted at offset 0 and the delayed read is noted only after the clock has stepped, at offset 1, both with result 0.